When a run is refused (for example, an output name beginning with a dot), the farm is still changed and asks to be saved. After Cancel, the next opening shows the refused name and title. A refused run should change nothing. Cancel should drop anything typed since the dialog opened or since the last run that took the settings. A weather file picked with Location should still be kept.

Right now DetermineEmissions calls StoreRunSettings on the farm itself before FarmRefusal and RunRefusal check anything. So a refused run has already written the output name into the farm and set OutputTitle. In the dialog, OnLocation calls StoreRunSettings with everything the controls hold, so the typed output name goes into the farm along with the weather file. The dialog's title member also survives Cancel. On the other side, DetermineEmissions will store into a copy of the farm and check it there, copying it back only when the run goes on. The dialog therefore needs to remember the title. I'll save it in m_keptTitle when the dialog opens, update it when outcome.SettingsStored is true, and restore it in a reject() override. That one override covers Cancel, Esc and the close box together.

For Location, I'm splitting StoreRunSettings into a StoreSettings that takes the settings as an argument. That lets OnLocation pass the farm's current OutputBaseName in place of the typed one, so the weather file is still kept as it is chosen. While I'm in OnInitDialog, I'll put the focus on the output name field with its text selected. The test should cover three things. First, a refused dot-prefixed name shows its message, leaves the farm unchanged, and writes no file. Second, Location keeps the chosen weather file without the typed name. Third, after Cancel, later openings show the original name and title.